When a host bypasses the plug-in from its very first block, the output should be the dry input delayed by the reported latency from the first sample on. The same holds when the "Bypass" parameter is set before preparation, or only arrives with the first block, as in LV2 hosts that hand control ports over per block. Today the bypass crossfade seems to apply even then, fading out processed sound that was never heard, so the start of playback is wrong.

The bypass path crossfades between processed and dry-delayed sound whenever bypass changes. The hosted test so far only checks samples from 960 on, which it describes as after a 20 ms crossfade at 48 kHz. That implies the processor treats its initial state as "not bypassed" and fades toward bypass even when nothing has been played yet. Probably the fade state is reset in prepareToPlay without looking at the parameter or the host's bypass flag. So a host that starts bypassed gets a fade-out of driven audio it never heard. I want the first block to adopt whatever bypass state it finds, with no ramp, because there is nothing to crossfade from. Later toggles should keep the fade, and the existing fade tests should confirm that.

The test needs to cover the three ways bypass can arrive. The first is the host's own bypass call, passed through the run helper's per-block predicate. The second is the parameter set after preparation but before the first block, which is how LV2 delivers it. The third is the parameter set before prepare. Drive is set to 100 so any processed leakage would be obvious. I'll run 44.1 and 48 kHz and block sizes 1, 17 and 512, so both a fade spread across blocks and a single large block are caught. Every sample of both channels must equal the input delayed by getLatencySamples(), compared exactly. The hosted test should then compare from sample 0 rather than 960.